Music collections kept in the earlier QoR Music 3.x program cannot be opened today. Users moving to this program want to open those old databases directly and get their discs and tracks as a new collection, without any conversion step. Opening an old database must never write back over it, and a collection saved afterwards must always read back as a collection, not as an old database.

Right now TRootItem::LoadFromFile reads the bytes first and only sets FileName afterwards, so a kind has no idea which file it is reading. TMusicRoot reads only its own collection layout. I'll make LoadFromFile set FileName before reading, so TMusicRoot can override LoadFromStream and pick a reader by extension. IsLegacyFileName will be true when FileName is set and its extension differs from GetFileExtension(). Judging by the name, not the header, is the natural choice: an old database has no layout version of its own (Info shows its first string is "QoR"). It will be treated as LegacyFileVersion 90, and data versions from OldestLegacyDataVersion 300 upward are known. LoadLegacy does the reading in a new cMusicLegacy.cpp and clears FileName, so the imported file is never saved over.

That choice has knock-on effects. A collection saved under any extension other than the collection's own would later load as an old database. So SaveAs has to append the extension whenever the suffix is not a case-insensitive match, and the command-line Save has to reject such paths. Open must not remember a database whose FileName is empty. Load's error should report only the last message, because an import notice may come first, and Info should say "imported from". Tests should cover these cases: an old database loads and leaves FileName empty, the extension match ignores case, saving under a wrong extension is refused, and an old data version below 300 fails cleanly and leaves the collection empty.